Every single-instance child window (the PDF maps window, the help window and probably others) defines its own copy of the same small accessor for "the open window, if any" in its anonymous namespace. The copies are identical apart from the type. I want one shared way to reach a window's slot in the window state, so the forms stop duplicating it and cannot drift apart.

Today frmPDFMaps keeps a file-local theWindow() that returns windowState().of<QPointer<frmPDFMaps>>(), and frmHelp has the same function typed for frmHelp. Each form uses it the same way: check whether it is null, assign a new instance, read it back as a raw pointer, and clear it in closeEvent only when it still equals this. Because the type is the only difference, I am replacing the per-file copies with a shared template, theWindow<T>(), which presumably lives next to windowState() in a common header and returns QPointer<T>& from the same storage. The call sites then just name the type.

I could keep the local helper and have it forward to the template. That would save edits, but it keeps the boilerplate I am trying to remove. So I am deleting the local definitions outright. The behaviour has to stay identical. It is still the same windowState().of<QPointer<T>>() slot, so the guarded reset in closeEvent still works: frmHelp's comment notes that a new window can be created before the old one is gone. The QPointer still drops to null when its widget is destroyed. The template must return a reference, or the assignments in showWindow and closeEvent would silently write to a temporary. I still need to look for the other forms that carry their own copy and convert them too. A useful test opens a window, closes it, and checks that instance() returns null and that showWindow creates a fresh window.